The report script compiler needs pinning down on a few Pascal forms that real report scripts use. An indexed assignment to a dotted property with an expression index, such as Memo1.Lines[i + 1] := 'x', must become an array store. The word "end" inside a string literal must not close a block. A label written just before the final END must be a valid GOTO target that ends the script. Today none of these is covered, so a regression could slip through.

The compiler already turns a simple indexed assignment like "begin a[2] := 5 end" into "call SETARRAY(a, 2,  5)", and it compiles if/else blocks into "jf"/"j" jumps. GOTO targets get resolved in the final pass, where the first of two equal labels wins. I want the same behaviour for a qualified target with an arithmetic index: "call SETARRAY(Memo1.Lines, i + 1,  'x')", keeping the index expression intact. I also want the if/else case where the then-branch assigns 'the end'. The END in that literal must not close the begin block. The expected lines stay "jf 3| a", "x  'the end'", "j 4", "y  2", so any keyword matching has to skip quoted text. That is probably already the case, but it needs a look.

The label case is the real edge. In "begin goto 10; x := 1; 10: end" the label has no statement after it, so it produces no line. The compiled lines are just "goto 10" and "x  1". After the final pass the GOTO should become "j 2", which is one past the last line and so means the end of the script. The test should fix that index exactly, so the label is neither rejected as undefined nor bound to line 0. I also mean to check that the runtime treats a jump to the line count as a normal finish. Alongside this, ShowBand now restores the caller's band and view when it returns, and a report-level test covers that. The compiler side only needs to keep emitting plain calls for ShowBand and NewPage.